The scanning progress strip cuts off its steps. The frame and the steps are laid out around the middle of the widget, so a step that scrolls left of the frame, or one far to the right, can end up partly outside the widget. Every step should always show whole. When all steps fit, they should stay still and centred, with the frame moving across them. When they don't fit, the strip should slide under the frame.

Right now CScanningProg::Layout pins the frame at the horizontal centre, from cx - 62 to cx + 63, and puts the magnifier at cx - 52. Step p goes at cx - 62 - scroll_ + kStepPitch * p. The strip is always anchored to the middle and shifted by scroll_, and nothing considers the widget's width or how long the strip is. Steps before the active one get pushed left of the centre and can go past the left edge. On a wide widget the strip also slides around for no reason.

I'll work out the strip length as kStepWidth + kStepPitch * max(0, n - 1), so an empty display still counts as one step width. I'll use a small margin of 8. If the strip plus both margins fits, it gets centred and stays still, and the frame sits at stripLeft + scroll_. If it doesn't fit, the frame is clamped between the left margin and the spot where the whole strip would end at the right margin. In that case the strip is placed at frameLeft - scroll_. Working through the clamp, this case always lands the frame on the left margin, so the active step keeps its left edge in view.

The frame width should become kStepWidth rather than the literal 125, so it matches a step exactly. The magnifier stays 10 in from the frame, as it is now. Tests should check three things. On a wide widget, step rects don't change as scroll_ changes, and the frame equals the active step's rect. On a narrow widget, the frame's left edge is at the margin. When the last step is active, its right edge stays inside the widget.